The clock remembers only one second zone between runs. Users who pick further zones for the tooltip and the tray menu lose them at the next start. Those zones should be kept in the settings file together with the other clock settings, and saved in the same single change. Every character of a zone's name must come back unchanged, even characters that mean something in the file's syntax. Files written by earlier builds, and files where no further zones were ever set, should stay exactly as they are.

Right now ReadClockSettings reads Difference, Shape, ZoneName, ZoneId and ZoneIdFor. WriteClockSettings writes Difference, ZoneName, Shape, ZoneId and ZoneIdFor as one change of the store. Nothing holds the further zones, so whatever the dialog keeps in memory is gone at exit. I'll add a MoreZones key to the settings namespace. ClockSettings gets a member for it whose type is an optional vector of FurtherZone, with both types coming from settings/MoreZones.h. The text form is read by ParseMoreZones and written by FormatMoreZones from that header.

I'm choosing an optional over a plain vector on purpose. An empty or absent value reads as nothing, and when the member holds nothing the writer leaves the key out of the batch. That way a file that never had the key never gets an empty "MoreZones=" line. Because it goes into the same batch as the other keys, a save that fails still leaves everything as it was. The read order grows by one: MoreZones comes after ZoneIdFor. The first-start test that logs the reads has to expect "read MoreZones" at the end. The header comments on both functions need the new key and the new order.

Outside this header, CClockDlg has to carry the list. It should load the stored zones when it is constructed, remember that they were stored, take the edited list on OK, and pass it to WriteClockSettings only when zones are stored. A file test should round-trip names that contain ";", ",", "|", a backslash, quotes and "#". A hand-written, quoted value should also parse. The benchmark can compare a tick with five further zones against one without any.